The public graphics-state header exposes engine-internal machinery: opening a scene, reading and setting the scene-open flag, listing the managed render states, and restoring or resetting the render, texture-stage and sampler caches after a device reset. Game code has no business calling these, and doing so can desynchronise the engine's device state. The public surface should keep only clearing, presenting and the state setters and getters.

This header currently mixes two audiences. Users need EndFrame, ClearScreen, the clear-colour accessors, the cached and forced setters with their getters, SetZWrite and SetBlendMode. Alongside these it declares OpenScene, IsSceneOpen and SetSceneOpen, which track a device BeginScene made by the engine. It also declares ManagedRenderStateNumbers and the Restore and Reset families, which re-send or default the whole cache after a reset. A caller who flips the scene flag or resets the caches mid-frame breaks the bracket that EndFrame relies on; EndFrame returns 0 when no scene was open. I want these gone from the public surface rather than merely marked as internal in comments, because a declaration users can see invites use. The engine is moving internals into separate engine-internal headers, as the new image table header shows, so I will follow that pattern.

The engine's own callers, probably the device reset path and the frame and draw code, still need the declarations. I have to check every use and include the internal header there. Dropping ManagedRenderStateNumbers also removes this header's only need for <vector>. Any tests that call these functions must switch includes. A test should pin down that reset still restores the cached states, and that EndFrame with no open scene still returns 0.